The business-use share of a small asset only falls back to the full cost when the denominator is zero or the share equals one. A share above one, or one with a negative numerator or denominator, is scaled anyway. That yields a depreciation or acquisition cost larger than the asset's cost, or a negative one. Any share that is not a real fraction of the cost should take the full amount, just as a missing share does.

Today `BusinessShare` returns the amount unchanged in two cases: the denominator text reads as zero (`IsZeroText`, which also covers an empty field), or numerator and denominator are equal. Every other pair goes to `NumberMulDiv`. So 3/2 inflates the amount, and 1/-1 or -1/2 turns it negative. Those values then flow into `ToukiShoukyakugaku` and `SinkokuSyutokukakaku`. The fallback only tests two exact points rather than the range that makes sense. I'll parse both texts once into `CVellNumber`. Then the amount is returned whole when the denominator is zero or below, when the numerator is negative, or when the numerator is at least the denominator. That is one condition, and it keeps the old zero and equal cases while adding the out-of-range ones. -1/-2 is technically a half, but it is rejected because the denominator is negative. That is fine, and simpler than normalising signs. `IsZeroText` has no other use here and goes. The multiply still receives the original strings, so rounding via `ChangeBcdMode` behaves as before.

A test should run `CalcAll` on one asset with shares 3/2, 1/-1, -1/2 and -1/-2. In every case both `ToukiShoukyakugaku` and `SinkokuSyutokukakaku` must equal the full cost of 240000. It needs `<string>` for the trace label.